When saving a task in the editor fails, for example because the disk is full, the user gets an "Unable to write to …" message with nothing to do but acknowledge it. The editor then waits with no clear way forward except trying OK again and again. The error should instead offer three choices: try the save again, go back to the editor (Escape), or close the editor without saving. Going back should leave a visible "Not saved" note in the editor. Closing without saving must leave the task's name and the settings file exactly as they were.

Today `TForm2::done` stops when `entriesAccepted()` or `saveRecord()` fails. On a failed write, the user sees "Unable to write to <path>." in a box that only acknowledges, and the editor stays open with the edits. The current test forces the failure by creating a directory at the settings path, then removing it and pressing OK again. That works for one all-or-nothing failure, but it cannot model a disk that refuses a few writes and then recovers. It also cannot check that an abandoned save leaves the file untouched.

I want the error box to offer Retry, Escape to go back, and Discard. Retry attempts the write again. Escape returns to the editor and puts a message starting "Not saved" in Label5, so the state stays visible after the box closes. Discard closes the editor and leaves the node and its record as they were. To test this properly, I am giving the fixture a file layer passed into `SettingsFile`. It wraps the real disk and refuses the next N replaces with "No space left on device". Counting failures is what makes "fails, then succeeds on Retry" expressible. The test helper also has to answer a sequence of boxes with chosen buttons, with NoButton meaning Escape, and collect each box's text.

The test should pin down several things. Escape on the first failure shows exactly one box with the exact "Unable to write to" text, keeps the editor visible, shows the "Not saved" note, and leaves the task named "Desktop Tidy". Choosing Retry while the disk still fails, then Discard, brings the count to three boxes and hides the editor. The name is unchanged and the file bytes equal the snapshot taken before opening. I am also changing Edit1 so there is record content that must not leak. Finally, one failure followed by Retry is the fourth box, and it saves the rename. The old `s_folder` value is still readable under "Renamed", so the rename carries the existing record. The assertion should not claim the new Edit1 text was stored, because that run only changes the name.

Other changes go alongside this one. `AddTask` now takes the settings, so the earlier test in this file that adds and renames a task passes `f.settings`. `editTask` returning whether the dialog was accepted probably matters to callers after a discard; those callers still need a look.